The GUI test files and the dialog source around them are formatted inconsistently. Namespace braces sit on the same line as the keyword. Many assertions holding long Japanese message literals run far past the line width the rest of the code keeps to. Comments after an opening block brace are padded with several spaces. I'd like these files brought into one consistent layout, so that running the project formatter over them changes nothing and future diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

Right now the dialog GUI tests open with `namespace nuv {` and `namespace {` on single lines. Several `EXPECT_EQ` calls put a `Find<...>` lookup and a long `QStringLiteral` on one line well past the usual width. Examples are the download caption check in `DirsetWithEveryDirectoryValid`, the prompter texts in `ChooserRules`, and the phone number labels in the communication dialog test. The scoped blocks in `ChooserRules` begin with `{   //` and three spaces of padding before the comment. None of this is wrong to the compiler, but it doesn't match the layout the formatter produces. Every formatter run over these files would therefore rewrite them, and that noise ends up mixed into unrelated work.

The cause is simply that these files were not run through the formatter. The neighbouring startup and main window tests and the `HidecntrolsettingDialog` source have the same drift. The dialog source also has the reverse problem: its `const struct` for the baud rate table puts the opening brace on its own line, while the formatted style keeps it attached. So this is a sweep across the group, not a one-file fix.

I'd rather run the formatter than hand-edit toward a guessed style. The tool decides every break, so the result is reproducible and a second run is a no-op. That no-op is the property I actually want. The target style puts namespace braces on their own line and keeps struct braces attached. It wraps arguments under the opening parenthesis and reduces comment padding after a brace to a single space. The line limit is probably about 100 columns, judging by where the breaks fall.

The one place that needs thought is splitting string literals. Several expected messages are too long to fit, and the formatter breaks them into adjacent literals inside `QStringLiteral`. One example is the forum registration advice in `InstallationStatusShowsTheAdvice`, which splits between "ログ登" and "録で". Adjacent literals concatenate at compile time, and `QStringLiteral` already takes a split literal elsewhere in these tests, so the resulting `QString` is identical. The split falls between whole characters in the source, never inside a multibyte sequence. Where a break lands after a space, as in the startup test's "秀termとNUV " piece, the space stays at the end of the first fragment and isn't lost. Embedded `\r` and `\r\n` escapes stay inside their fragments unchanged. I'll read each split literal once to confirm the joined text matches the old one character for character.

Nothing else needs to change in behaviour. No identifiers, object names such as `swsellogdir`, `Filesel` or `lbltelno2`, or expected values move. The `numberFrame` lambda calls and the `NuvDialog` constructor arguments in the dialog source only rewrap. The initializer list of baud rate entries keeps the same eight pairs in the same order and is only reflowed. I should still check whether any other source files in the project have the same drift before calling the sweep complete.

No new test is needed, because the existing GUI tests are the check. After reformatting they should build and give the same results as before, with the same assertions comparing the same strings. The second check is running the formatter again over the touched files and confirming it produces no further edits. That is what shows the layout is settled and won't churn on the next run.